The duplicate-key check exempts any key that the merge-key test accepts, so some keys that are not a plain `<<` can repeat without being reported. Only true `<<` merge keys should be allowed to repeat. Every other key must be checked for duplicates, in trees built by hand and in trees composed from text.

Today the mapping loop in TreeChecker asks is_merge_key(key, options_.mode) first. Only when that answer is no does it append the key's identity to pool_ and look it up with find_linear or find_hashed. So is_merge_key alone decides whether a key is exempt. That test probably looks at things like the tag or the resolver mode, and it may accept a key whose content is not `<<`. Any such key then never reaches the duplicate lookup.

I will build the identity for every key first. A key is exempt only when its text is exactly "s:<<" and is_merge_key also agrees. When it is exempt, I shrink pool_ back to start so its bytes are not left behind. The cheap string compare also means is_merge_key runs only for likely candidates. Putting the text test inside is_merge_key would change its meaning for its other callers, so I keep it here.

The stack_ran_out path now applies to merge keys too. Tests on composed text should show that repeated `<<` keys still pass. They should also show that a real duplicate is reported with its message, line and column, and that a quoted `'<<'` key still counts as an ordinary key.